The "设置字体" (set font) dialog only lets the user pick a font. They cannot choose a text colour there, and underline is not part of the choice. Users want to set the edit box's text colour together with its font. That colour should apply to the edit box only and must not overwrite the colour stored for the page. Tests need to be able to script this.

Today chooseFont asks the interaction layer for a plain QFont and remembers it in lastFont. The edit box's foreground is never touched, so the existing test asserts that the colour stays the same. To offer colour too, the interaction interface needs a font-and-colour dialog that returns a font and a colour together. The scripted test double in this file also has to implement it, or the window tests cannot drive the new path.

In the scripted double I reuse the existing fonts queue, so cancelling still means pushing nullopt, and I log it as Asked::Font like the old dialog. I add a separate fontColours queue instead of changing fonts to hold pairs. That keeps existing tests that only push fonts working: when no colour is queued, the double returns the initial colour unchanged. A cancel must not consume a queued colour. The test should pin several things: cancel leaves the foreground as it was; a chosen font applies italic, underline and size; the foreground takes the chosen colour; and firstPageColors keeps the stored page colour.